The tape grid's table model still reaches straight into the core's tape internals. It reads the global tape's row vector for the row count, and it calls the free tape cell functions. The other front-end code, such as the tape window and its save and print paths, is moving to a single calculator interface. This model should read row counts, cell text and cell alignment through that same interface, so the Qt layer no longer depends on the tape's internal structure.

Today TapeTableModel takes its row count from gTape.rows.size() in three places: the constructor, the bounds check in data(), and Cleared(). It also calls TapeCell and TapeCellRightAligned from the tape header. This ties the model to the tape's storage layout and global. The tape window and print code are being switched to the calculator facade in engine/calculator.h, which offers TapeRowCount, TapeCell and TapeCellRightAligned. The model should use those too, so the front end has a single way into the core. I could keep the tape header just for the model, but that would leave one stray dependency on the internals. It is cleaner to replace the include outright.

The behaviour must stay the same. The bounds check in data() matters most. As its comment says, the tape may already hold fewer rows than the grid knows about while a clear is announced. So the check has to compare against the live count from TapeRowCount, not against the cached rows_. Cleared() still re-reads the count between beginResetModel and endResetModel. I have to confirm that the facade's TapeCell returns a reference or stable string, because data() binds it to a const std::string&. A test should cover three things: cell text and alignment come out as before, a row index past the current count returns an empty QVariant, and a reset picks up the new row count.